The page-load test case "a redirect to another origin" no longer fits how navigation is meant to behave. A script-driven redirect to another origin that no user asked for is meant to be refused with no trace: no new window opens for it. The test should check for that refusal and should know when the redirect has been decided, so that the rest of the case stays in step.

Today the "a redirect to another origin" case in ARefusedNavigationOrADownloadIsNoPageStart runs `location.href = '/away'`. It counts the case as done once `opened()` holds the server's "/elsewhere" URL for "localhost". That means it expects the redirect to end in some other window or handler. The intended behaviour now differs: an unrequested redirect opens nothing and is dropped silently, so nothing would ever appear in `opened()` and the wait would never finish. The refusal itself leaves no mark, so I need another signal that the navigation has been decided.

I settle on two observable facts. First, the server has received a request for "/away". I test this with `std::ranges::count` over `server.requests()`, since that log is probably a plain container of paths. Second, the web view has stopped loading, which I read from `webkit_web_view_is_loading(native().web_view())`. Together these mark the load's end as the redirect's end. The request check matters: without it, the not-loading state could hold before the redirect even starts. Checking `opened()` for emptiness would prove nothing about timing. The case name and script stay as they are. I should confirm that `<algorithm>` is included, and that the code driving redirects really stops sending them out.